The file-format fuzzer reads a figure's scene records from a file head and writes them back in both binary and text form, but it skips every record the preference stream uses. Tool-window state, main-window placement, the language flag, export settings, colour-list files and plug-in dialog values never reach their readers or writers under fuzzing. Those readers take untrusted bytes just like the scene readers do. They need the same coverage: malformed input must end in a zolve_error or an eof_error, and what they read must survive a write-and-reread in both forms.

Today `read_figure_record` dispatches on the record tag for the scene records and sends everything else to `reader.skip()`. That means any preference record in the fuzz input is stepped over, and `write_records` never emits one. None of the preference readers is exercised, and none of their writers takes part in the round trip. I want the fuzzer to dispatch these records too, so one input can mix scene and preference records after the file head.

Most of these readers need somewhere to put what they read. Main-window placement and tool-window state read into structures. I'll keep one of each at file scope beside the figure, and the write side writes those same objects back. Tool windows don't have a single tag; `is_tool_window_record(reader.tag)` recognises them. So they belong in the default branch, ahead of the skip, and not in a case label. The language flag, export settings and colour-list files are read and written without an object passed in.

Dialog values need more care. `store_dialog_values` keeps values by key, and `recall_dialog_values` applies them to a dialog. To reach the per-kind handling, the dialog should have an item of every property kind. I'll build one once, with an item for each type from `property_bool` through `property_other_string`, and recall into it right after storing. Writing then goes through `write_dialog_values` for that dialog. In binary mode it also goes through `write_remembered_dialog_values`. I leave the remembered values out of text mode; probably the text form has no way to hold them, but that still needs a look before I rely on it. The remembered store grows with every new key, so `remembered_dialog_values` has to be cleared at the start of each input. Otherwise memory builds up across runs and earlier inputs bleed into later ones.

The text round trip has a gap that the fuzzer will hit at once. A dialog-values begin chunk carries its key in the chunk's size field, while every other begin chunk has size 0. `write_chunk_text` currently writes a bare `<name>` or `<unknown tag="…">` and drops that size. The XML reader then writes every begin head with size 0. So the text writer should add a `key` attribute whenever the size is nonzero, and `on_element_start` should parse it back into the head, defaulting to 0 when it's absent. Plain records then look exactly as before, and only dialog values gain the attribute.

The tests are the existing round trip. A preference record read after a file head must write back in both forms and read again without error. A dialog key must survive the text form. Truncated or oversized preference records must end in one of the two expected errors. The same bytes still go through undo's one-record reader. I'll also update the header comment to list the new records.